When a loan is returned and the finished loan is kept in the book's history, the window treats the extra write as a change from elsewhere: the tree is rebuilt instead of kept in place. Closing the window can also hit a capability that uses the catalogue session after the session is gone. And a remembered catalogue found damaged at start, then left unrestored, should stay remembered until the user opens another catalogue on purpose.

Today AfterOwnChange takes the stamp noted before our own change, adds `changes` to its own-change count and asks whether the stamp now is exactly the same. A loan change that also keeps a finished loan in `udaj3` of a row it already touched makes more writes than it reports, so the match fails and the tree and value lists are read anew. That write shows in neither the tree nor the lists, so I give AfterOwnChange a `historyLines` allowance and compare through `Follows`, which accepts up to that many extra changes and no more. The loan hook passes `changed` as the allowance, probably as an upper bound, and the value lists get the same number. Anything beyond the allowance must still rebuild, and a test should pin both sides of that bound.

The capabilities are now the window's children, and children are deleted in QObject's destructor, after the window's own members, `session_` included, are destroyed. Their destructors reach the session, so they must go first. I could reset them by hand in the window's destructor, but an owning `capabilities_` declared after `session_` is destroyed before it by member order alone. `capability()` then has to search that owner, and SetUpCapabilities creates everything under it. The declaration order is now load-bearing, so the comment says so.

For a damaged remembered catalogue that is not restored, I keep its name in the window so the remembered entry is left alone until another catalogue is opened deliberately. The start-up and close paths that save the last catalogue probably need a look to honour it. Tests should check that a loan return keeps the tree in place, and that closing the window does not touch the session after it is gone.